The restore engine's undo code has many lines that run past the project's column limit: long function signatures, compound conditions, `std::find_if` calls with inline lambdas, and a nested ternary around `std::get_if`. The same problem exists in the apply path and in several test files. Running the formatter over these files produces a large, noisy rewrite, and long lines are hard to read in side-by-side review. I want these sources brought into line with the project's formatting rules so that later real changes produce clean diffs. Behaviour must not change at all.

Today the undo side of `RestoreEngine` works, but much of it is written on single wide lines. The anonymous-namespace helper `displayWithUUID` has its whole parameter list on one line. `captureUndoSnapshot` has the same. Inside its loop, the skip conditions for undoable windows and zero-sized displays put `continue` on the same line as the test. The display and space lookups are `std::find_if` calls whose lambdas trail far to the right. In `undo`, the validation check against `desktopWithID`, the pid/app/undoable check, the `space` lookup guarded by `display`, the `verifier.placeWindows` call and the `std::get_if<WindowVerificationResult::Verified>` ternary all go past the limit.

The cause is simple: this code does not match what the formatter emits with the project's configuration. It is not a logic problem. The goal is to make these files match what the formatter emits, so that the next person who runs it gets no unrelated churn.

I'm going to let the formatter decide every break and not hand-tune anything. Some lines invite a bigger cleanup. The repeated `std::find_if` over `snapshot.displays` by index could become a named helper like `displayWithUUID`. The `found == results.end() ? nullptr : ...` ternary could become a small lookup function. I'm deliberately not doing either. Those are refactors, and mixing them into a formatting pass would make it harder to confirm that nothing changed. So every condition, comparison and early `continue` stays exactly as it is. The `!(display->frame.w > 0 && display->frame.h > 0)` test keeps its odd negated form. The comment about relaunched applications keeps its wording.

A few details are worth checking after the reformat. The single-statement `if` bodies now have `continue` on its own line with no braces. That is still one statement under the `if`, so control flow is unchanged, but I'll make sure nothing else was accidentally pulled under those conditions. The `const auto* space = display ? ... : nullptr` line must still short-circuit on a null `display` before dereferencing `display->index`. The wrapped `std::get_if` must keep the same operand grouping.

The same pass has to cover the other files that share the problem, so the tree is consistent rather than half-formatted. The `apply` path gets the same treatment, including the `report` lambda's parameters, `prepareDesktops`, and the `ApplicationPhase` construction. The constructor initializer list moves to one member per line. In the tests, the `PrintTo` for `WindowVerificationResult`, the table of frame cases in `frameCases`, the `ObservedWindowSystem` constructor and the JSON fixtures like `minimalWindow` and the `ManagedWindowFromJsonTest` cases are reflowed. A stray double blank line after the `using` declarations goes too. The numeric literals in the frame cases must stay untouched, especially the two-to-the-sixty-three boundaries. Any other sources the formatter flags probably need the same pass; I'll run it across the whole project rather than guess.

There is nothing new for a test to pin down, because no behaviour changes. The check that matters is that the existing suite passes unchanged. That includes the parameterised `TargetFrameTest` cases, the JSON default tests and whatever covers `undo` and `captureUndoSnapshot`. Running the formatter again should then report no further edits. If a test changes outcome, that would mean a wrap altered meaning, and I'd treat it as a bug in this pass.